The serial line code prints as it works. Successful set-up writes "set_speed" and "set_Parity" to stdout, enabling flow control writes "Set rts/cts", and failures print generic perror text or "Unsupported …" messages that never name the port. The port session ignores whether line set-up worked at all, so a device that is not a terminal is treated as open. I want this layer to be silent: every failure should come back as a result with errno telling why. The owner can then report it with the port's name and a remedy. I also want a way to check whether a device can be opened at all.

Right now set_speed, set_Parity, serial_set_line_input and serial_read all print as they run. Success prints "set_speed" or "set_Parity" with puts, and flow control adds "Set rts/cts" with no newline. A failed tcgetattr or read goes to perror with texts like "SetupSerial 1" or "oh, read serial failed!". Bad data size, parity or stop bits print "Unsupported …" to stderr. A failed tcsetattr in set_speed prints "tcsetattr failed" to stdout. None of these messages says which port failed. CommClass::Open calls set_speed and set_Parity and ignores both results, so a regular file or a broken line is accepted as a working session.

The fix is to make this layer report and never speak. After a system call fails I return straight away, so errno still holds whatever tcgetattr, tcsetattr or read set. I also drop the stdio calls before returning: a print on the failure path could overwrite errno before the caller reads it. The settings checks in set_Parity have no system errno of their own, so I set errno to EINVAL before returning -1. The caller then gets the same kind of answer for every failure. The return values stay as they are: 1 from set_speed, -1 elsewhere. With nothing printing, cstdio is no longer needed.

I could keep the prints and add errno alongside them, or send them all to stderr. But a library printing on its own is exactly the problem. The owner knows the port name and can suggest a remedy, and this layer knows neither. The header comment, which now says failures are printed, has to say instead that nothing prints and that EINVAL means an unknown setting.

For checking access I add a small helper that opens the device the way a session would and closes it at once, returning 0 or the errno of the failed open. It uses O_RDWR and O_NOCTTY, so the probe never makes the device the controlling terminal. O_NONBLOCK stops the open from waiting on a line with no carrier, and O_CLOEXEC keeps the descriptor out of child processes. It reads errno right after the failed open, before anything else can change it. The fcntl.h include is needed for open.

In CommClass::Open, a failed open records an Open step with errno. A non-zero result from set_speed or set_Parity records a LineSetup step, closes the descriptor and returns -1. A successful open clears any earlier failure. One edge case: set_speed with a rate missing from its table still returns 0 and leaves the line alone, so that does not count as a failure. I still need to look at whether callers of serial_read relied on its perror text. The read and write threads should probably record their own failures when the device disappears.

The tests should pin down that every successful set-up leaves stdout empty, including the flow-control case. Each unsupported data size, parity and stop-bits value should return -1 with errno EINVAL and print nothing. At session level, a missing path should give Open with ENOENT and a locked pty slave Open with EIO. A regular file should give LineSetup with ENOTTY, again with both streams empty. A failed open followed by a good one should leave no failure recorded. Unplugging the peer should give a Read or Write failure with EIO, and an explicit Close should record none.